Today the only way to get the text for a file-system error code is to have it printed to the error stream. Callers that want to show the message themselves, log it, or put it in their own output need the text for a given code without it being printed. That includes "Record not found", system errors and codes that have no text.

Right now report_fs_error reads the current code, prints "name: text" and returns the text. The lookup lives inline: if the code is below the size of kFsTexts, it fetches Amsg_get(t.message, 0, t.text), which takes the text from the message file when one is open. Otherwise the text stays "unknown error". E_SYSERR is handled separately, earlier in the function. None of this can be reached without printing. So I am pulling the lookup out into a separate extern "C" function that takes a code and only returns text, declared in the header alongside the others. I will have report_fs_error call it, so there is one table lookup, not two copies.

The new function needs its own edge cases. E_SYSERR maps to sys_error_text(-1), meaning the current errno. E_DUPLICATE_ALTERNATE gets a fixed success-style text. Negative codes and codes past the table give "Unknown error code", since the old check only guarded the upper bound. report_fs_error keeps its own bound check and its lowercase fallback, so codes past the table still print "unknown error". The header should note that the returned text lasts only until the next call of this function or sys_error_text. Tests should cover E_NOT_FOUND, E_SYSERR with a set errno, a negative code, and a code beyond the table.